Copying one bitmap into another duplicates its whole pixel buffer straight away. Drawing a bitmap onto its own canvas does the same. Pictures may reach 1 GiB of pixels, so these copies can double memory use for nothing and make an operation fail that should succeed. A copy should cost nothing until one of the two bitmaps is actually drawn on, and drawing on one must never change the other. The largest-picture check when resizing should behave exactly like the other places that refuse oversized pictures, and should raise the same out-of-resources error.

Today `TBitmap::Assign` sets `FImpl->Image = bitmap->FImpl->Image.copy()`, which allocates a second full buffer at once. `TBitmap::Draw` compares `ACanvas->GetHandle()` with `FImpl->DC` and calls `image.copy()` when a bitmap is drawn onto itself. In every other case it draws from the image directly. `SetSize` refuses a picture by multiplying width and height as 64-bit values and comparing against `MaxPictureBytes / 4`. The same multiplication is repeated in the clipboard and DIB code. Both `Canvas()` and `SetSize` throw `EOutOfResources` with a literal string.

The cost comes from the explicit deep copies. QImage is implicitly shared, so plain assignment gives a second handle onto the same pixels, and the first write through either handle detaches it. In `Assign` I assign the QImage instead of copying it. In `Draw` I always take a shared `pixels` handle and read the source rectangle from it. When the target surface is the bitmap itself, the canvas's first write should detach the surface's image, while `pixels` keeps the old data. That removes the need for the handle comparison. It only holds if every canvas write reaches the pixels through a path that detaches, such as a QPainter on the QImage or a non-const `bits()`. Any place that writes through a raw pointer obtained earlier, or through const access, would silently corrupt the shared buffer. I need to check those paths before relying on this.

For the size check I use the shared `PictureSizeFits`. It divides instead of multiplying, so the limit is the same for positive sides, and it treats a side of 0 or less as an empty picture that fits. `SetSize` only calls it when both sides are positive, so nothing changes there. The literal message becomes `SOutOfResources`. I need to confirm it carries the same text, because callers or tests may match it.

Tests should check the following. After `Assign`, drawing on either bitmap leaves the other's pixels untouched. A bitmap stretched or drawn transparently onto its own canvas produces the result the old copy gave. `SetSize` at exactly the pixel limit succeeds, and one pixel beyond it throws `EOutOfResources` while the old size stays in place.